The almanac already gives the Moon's illuminated fraction, phase and north turn. It does not give the optical libration (which part of the face is turned toward the observer), the apparent diameter, or how much of the Earth is lit as seen from the Moon. A moon face display needs all of these, so the almanac should report them. The tests should check that they stay consistent and within physical bounds at every place and day, the poles included.

The almanac tests work in two ways. expect_same compares a kept day with a freshly computed one field by field. The sweep walks every place and day and checks that the values are finite and in range. Once the almanac carries the topocentric libration, the diameter and the Earth's lit fraction, expect_same has to compare those four fields too. Otherwise a stale cached value could pass unnoticed. fill_almanac now derives them inside the instant cache from the same phase angle and orientation, so an exact EXPECT_EQ is the right comparison.

For the sweep I want physical bounds, not just finiteness. The optical libration in longitude stays under about 7.9 degrees geocentrically and in latitude about 6.9. The observer's parallax adds up to roughly a degree, so I allow 9.2 and 8.0 on the absolute values. The apparent diameter at perigee and apogee, seen from the surface, stays between 29 and 34.2 arcminutes. The Earth's lit fraction is (1 − cos i)/2, so it must stay in [0, 1]. The poles matter here. At a pole the zenith lies on the Earth's axis, and the topocentric shift, which uses the position angles from the turn, could degenerate there. The sweep already covers those places, so I note that in a comment.